Whole numbers that arrive from the peer are read two different ways. The command table's shapes and the frame's count accept only an optional minus and digits. A card's place, its seat and its grid place go through a separate general-number check that also allows blanks, a plus sign and a fraction, rounded half to even. A table writes a place off the whole twip as "2070.5", so that leniency has to stay. I want one reader with both readings and bounds, so the rules cannot drift apart. The bounds must apply after rounding, and the tests must state both readings exactly.

Today ParseWhole takes only a string. It accepts an optional "-" and decimal digits within 32 bits, and it has no bounds. Callers such as InRange and IsCount check the range themselves, and IsCount repeats the parse_digits logic so it can look at each byte once. The dispatch side has its own PeerNumber. It builds a std::string, checks it with IsNumber, converts it with rt::to_long and then compares against low and high. These are two readers of the same wire with different rules. The only test is one table that pins the plain form, with "+5", " 5", "5 " and "5.0" all refused.

I can't make everything plain. The place, seat and grid readers have always taken the general rule, and a real table sends "2070.5", so tightening them would reject frames that work today. Making everything lenient is wrong too: the command table's shapes and the count should keep refusing anything this program would not write itself. So ParseWhole takes low and high, defaulting to the full 32-bit range, plus a mode that defaults to plain. The plain reading stays inline with no call, because the receiver reads several numbers in every frame. Only when the digit parse fails and the mode is Rounded does it fall back to detail::RoundedWhole, which does the general-number check and to_long with the same bounds. A text that parses as plain but lies out of bounds is refused immediately. That is correct, because the general rule would give the same value and refuse it too. InRange and IsCount become one-line calls on the bounded form, and PeerNumber's callers switch to the Rounded mode.

The tests need to pin both readings side by side, so each case carries a plain result and a rounded result. Several cases must agree in both modes: 0, "-0", leading zeros (including a very long run of them), both 32-bit limits, overflow in either direction, empty text, a lone "-", a lone blank, a lone ".", and "--5". Other cases are refused as plain but accepted as rounded: "+5", blanks on either side, "5.0", "5." and ".5" (which gives 0). Half to even has to show in both directions, with "2070.5" giving 2070, "2071.5" giving 2072 and "-2.5" giving -2, while "2.51" gives 3.

The edges that matter are the ones the general rule might let through by accident. A tab is not a blank here. Blanks between digits, an exponent, "0x10", a comma as decimal point, "5.5.5", "+-5", a stray high byte and an embedded NUL must all be refused in both modes. I expect rt::is_number to refuse these, and the test is what holds it to that. Near the top of the range, "2147483647.4" rounds to the largest value and is accepted, but "2147483647.5" would round past 32 bits and must be refused rather than wrap.

A second table checks that bounds hold after rounding. "24.5" in 1..24 rounds to 24 and is accepted. "0.5" in 1..2 rounds to 0 and is refused. "2.5" in 1..2 gives 2. "-14400.5" rounds to -14400 and lands inside a ±14400 range, while "-14401" stays outside it. "-0" fits 0..0 in both modes.

Last, the old ParseWhole test sits under the comment that belongs to the command-builder test. The new tests go above that comment so it sits with the test it describes again. The string_view include is needed for the "5\0"sv case.